The player fighter's cannon, its spiked repellers and the automatic (computer-controlled) player do nothing yet: drawing the cannon and moving the cannon, the spikes or the AI player are no-ops returning 0. These behaviours should actually work during play. Upgrades and attachments can stay at their defaults for now.

In this file, playerType::drawCannon, aiMove, moveSpikes and moveCannon are empty bodies that each return 0. The header comment says the cannon, the repellers and the automatic player are not built yet. So a game using them gets no cannon picture, no spike or cannon movement, and an AI player that never moves. The real behaviour is a sizeable chunk of logic. I am putting it in its own source file or files instead of growing this file of defaults. That means the empty bodies here have to go, or the linker sees two definitions. The header comment should then mention only upgrades and attachments as still missing.

The build setup probably needs the new source listed, and that still needs a look. draw, upgrade and loseUpgrades do not change. A test should check three things. The cannon draws at the given offsets. Spikes and the cannon move over time rather than staying put. aiMove changes the fighter's position during play.